Opaque triangles drawn by the software rasteriser cost more than they should. When the blend just replaces the frame pixels, with blending off or source one and destination zero and no alpha test, each span is still shaded into a scratch buffer and then run through the blend step to reach the frame. That extra pass and memory traffic is wasted work on what is probably the most common kind of draw. Such spans should go straight into the frame, with output unchanged.

Right now DrawRows shades every kept span into scratch and then calls triangle.blend to combine scratch with at.target, whatever the blend state is. When alpha testing is off and blending is either disabled or set to kBlendOne/kBlendZero, that blend only copies. So I'll work out once in SetUp whether the triangle's blend only copies and store it on the Triangle. DrawRows can then shade such spans directly into at.target. The catch is that shade kernels can write a few pixels past count, probably because they work in groups. Scratch soaks that up, but the frame doesn't. So I save the kOverrun (3) pixels after the span, shade, and then restore them. I'd rather do that than change every kernel to stop exactly at count.

Saving and restoring is only correct if no other thread writes those pixels in between. Rows are split between threads, so I apply the shortcut only when the span's column, (at.target - frame) % width_, plus count plus kOverrun is at most width_. Spans near the right edge fall back to the scratch path, and so does any blend that isn't a pure copy. A test should check that copy-mode output matches the old path pixel for pixel. It should include spans that end one to three pixels before the row's end and spans that run to the edge, and check that pixels just past each span are left untouched.